The log panel asks the agent for a bounded number of entries: 500 ZPL jobs and 1000 agent lines, both fixed in the request paths. The decoders do not hold the agent to that. Whatever the reply contains gets decoded and kept, so an agent that sends far more than asked for makes the panel store all of it. The decoded replies should keep only the newest entries up to each request's limit, with "newest" meaning what the merged timeline treats as newest. The snapshot should also report how many jobs and lines were dropped, so the panel can say the log was cut.

Today decode_zpl_log and decode_agent_log read the whole entries array into a vector. The only bound on the reply is the `limit=` in kZplLogPath and kAgentLogPath, and the decoders never enforce it. Trimming after decoding would still hold every entry in memory for a moment. I want the bound applied while reading, so a large reply costs no more than one at the limit. I'll add a small helper in the reader file that keeps at most `limit` records in a heap, oldest at the front. Each new record either fills a free slot or replaces the front if it is newer. The helper counts what it drops and hands back the survivors sorted by arrival, so entries stay in the agent's order as the struct comments now state.

"Newest" has to mean what the timeline will show, not position in the array. For jobs the rank is the optional Instant from parse_rfc3339 of `ts`. An empty optional compares less than any value, so a job whose ts cannot be read counts as oldest. That fits, because such a job is never placed in the timeline. Ties are broken by arrival: a later entry counts as newer, which matches the stable sort in merge. Agent lines are harder, because a line's instant depends on the time zone and the current time. So decode_agent_log gets an overload taking a LineClock, and I'll add agent_line_instant, which returns only the instant read_agent_line would give. A line with no stamp gets the current time and so counts as newest. The old one-argument decode_agent_log stays as a wrapper that uses local time and the system clock. LogFeed should pass its own clock_, so the ranking matches how it places lines. The reader still checks every entry, and error locations still need the running index. "entries[N]" must now come from a count of jobs seen, because reply.entries no longer grows while reading.

Beyond the decoders, each response gets a left_out count, and LogFeed::Decoded carries it. LogSnapshot gains jobs_left_out and lines_left_out, set in merge only when that log has neither a failure nor an error. When there is an error the old entries are reused, and a fresh count would be misleading. The limits become constants, kZplLogLimit and kAgentLogLimit, used as default arguments. I'll need to check that they match the numbers in the paths.

Tests should decode with a small limit and cover several orders: ascending, descending, shuffled, all timestamps tied, unreadable timestamps, and exactly the limit. Each case should check both the kept uids or lines in the agent's order and the left_out count. For agent lines, the tests should use a fixed Berlin clock and confirm that an unstamped line survives as newest. A further test should confirm that leaving out the limit applies the request's numbers.